The test filter host only behaves like one idealised host, so plug-ins are never exercised the way real third-party hosts drive them. Some hosts keep the data slot in 4 bytes, some reload the module for every run, and some serve only 8-bit or only RGB documents. Users should be able to pick a named host to imitate with --host-profile (gimp, paintnet, pspihost, bigdoc), and later switches should override what the profile sets. They also need --repeat-slot VALUE to replay a 4-byte slot in a new process, and --foreign-lock null|memory. Bad values and impossible combinations must be refused, and the help text must describe every profile.

The options parser walks a table of switches. Each entry pairs a name, an argument hint and help text with a lambda that sets fields on HostOptions, and CheckCombination then refuses impossible mixes. Nothing today can play a particular host. The host always publishes column strides, always reads inputRate, always keeps one loaded module and a pointer-sized data slot. So a plug-in bug that only shows under a host like GIMP or Paint.NET cannot be reproduced here.

I want one switch, --host-profile, that fills a HostBehaviour struct on the options and also sets the ordinary switches the profile implies, such as nullWindow, basicSuite, bigDocument and planes. I keep the profile definitions in their own unit and call ApplyHostProfile from the switch lambda. The lambda returns false for an unknown name, so "--host-profile photoshop" gets the generic "bad value for --host-profile" error. Because switches apply in command-line order, a later switch overrides the profile and an earlier one is overwritten by it. That is the ordering rule I want, and it means no separate precedence code is needed. Some limits, like serving 8-bit or RGB documents only, cannot be checked while the profile is applied, because --depth or --mode may come after it. They belong in CheckCombination, with errors that name the profile: "serves 8-bit documents only" and "serves RGB documents only". The depth check lets 0 pass as unset. The colour check only fires when a colour was actually given.

--repeat-slot parses through ParseInteger with bounds 0 to the uint32 maximum. That accepts 4294967295 and rejects 4294967296 and -1. It sets repeatGiven and repeatSlot, and the runner puts that value into the data slot and marks parameters as already asked. --foreign-lock maps "null" and "memory" onto the enum and treats anything else as eForeignNone, which signals failure, so "maybe" is refused.

HostUsage gains a trailing section that lists each profile name on its own line, indented by two spaces, followed by its wrapped description. The help test can then search for "\n  gimp\n" and similar without matching the profile names inside the --host-profile argument hint. The runner, record setup and pixel serving also have to consult the behaviour: columnBytes, readsInputRate, filterCase, the reload-and-dispose-slot loop and the serve style. Those belong to other units.

The tests should pin down three things. The every-switch test should show the two new scalar switches setting their fields, including the boundary value 4294967295u. The refusal table should cover each new error path, with the depth conflict placed on both sides of the profile. The help test should list the new switch names and all four profile names. A separate table-driven test should assert, for every profile, what it sets: window or null window, big document, basic suite, slot32, reload together with dispose, fresh slot together with parameters every run, finish after success, planes (4 for paintnet, 0 otherwise), the loop test, and lateStore always on. The ordering rule also needs explicit checks. "--host-profile gimp --planes 3" yields 3, "--planes 3 --host-profile paintnet" yields 4, and --coords16 after bigdoc still takes effect. Finally, with no profile given, behaviour.profile stays empty, so the default host is unchanged.